The viewer sends a web address to the desktop browser whenever a link to it is clicked, even when a page script clicks the link with no reader action. Nothing a page does by itself should leave the archive: only a link the reader actually clicks should open outside. Also, members of the example site are now addressed under the site's own folder rather than at the root, and stylesheets are served with a UTF-8 charset. The viewer tests still expect root paths like "/index.htm" and a plain "text/css" type, and cannot tell a script's click from a reader's. The tests need to match and check this behaviour.

Right now the page's acceptNavigationRequest opens http and https addresses on the desktop when the navigation type is NavigationTypeLinkClicked. It opens mailto addresses in every case. A script calling document.links[4].click() also arrives as a link click, so the test "FollowsLinksInsideAndHandsWebAddressesToTheDesktop" passes on a script click alone. It only checks OpenedUrls[0], so it would not notice a second, unwanted hand-off. The viewer is changing so that only a reader's click lets an outside address through. The window will watch input to the view and judge whether a navigation follows it closely enough. The test has to show both halves of that.

For this reason I keep the existing script click and then add a real mouse click through a new fixture helper, ClickLink. It asks the page for the centre of the link's bounding box and sends QTest::mouseClick to the view's focusProxy at that point, which is where the engine takes real input. After waiting, I compare the whole OpenedUrls vector against a single example.com URL. If the script click also reached the desktop, the vector would have two entries and the test fails. I could instead assert that nothing opens after the script click alone, but that needs a fixed wait for something not to happen. Checking the count after the real click is deterministic. The page should still show index.htm afterwards, since the outside link must not navigate the view.

The second need is addressing. The home page and member addresses now come from the site's HomeAddress and Address, which put members under the example site's source folder instead of at "/". Every hard-coded path in this file therefore changes: "/index.htm", "/my page.htm", "/page2.htm", "/frames.htm", "/sub/page3.htm". This includes the advanced-find result's UserRole data, which now carries the full address rather than "sub/page3.htm". A fixture helper At(relative) builds these from a static Home (VLM_SOURCE_DIR plus "/examples/site/"). Where the tests build a URL with viewer::SiteUrl, they prepend Home themselves. ShowsPage now takes a QString so At can be passed straight in. So that gtest prints readable QString values when these comparisons fail, the fixture header gets a PrintTo for QString.

Some edge cases need care. url().path() returns a decoded path, so At("my page.htm") with a literal space should match. The frame check reads window.frames[1].location.pathname from JavaScript, which is percent-encoded. That works only while the source folder's path needs no encoding, and this probably deserves a look. The content-type check for style.css now expects "200 text/css; charset=utf-8", while the GIF stays "200 image/gif".

Other pieces must be in place for this to build: QTest included in the fixture source, the ClickLink and At declarations with Home in the header, and VLM_SOURCE_DIR defined for the test target, which I still need to confirm. The back-navigation test in BarsAndWindowFollowTheSettings keeps its approach, loading page2 through the address bar because the engine skips a script-left page when going back. It only needs the new paths.

What the tests should pin down is this: a script's click on a web link reaches no desktop program, and a real mouse click does, exactly once. Link, home and frame navigation land at addresses under the site's folder. Advanced find reports the full member address, and stylesheets carry their charset.